Gather and scatter-add index lists can now be held either as an explicit list of positions or as an evenly stepped range, and a stepped range may be very large. The graph listing should still print such lists the way it does today, without first building every position.

Today `index_list_text` dereferences the `IndexList` and hands the vector straight to `format_index_list`, printing "[]" when the list is absent. Once `IndexList` points at an `IndexSequence`, there is no vector to pass. The sequence can be stepped, so calling `to_vector()` would build the whole range just to print the first few positions. The tests do use `to_vector()`, but only for small lists. Instead I read at most `kShown + 1` positions through `size()` and `operator[]`. That works the same whether the sequence is explicit or stepped.

With 8 or fewer positions I still defer to `format_index_list`. With more, I build the long form myself from the first eight and the total size. It has to match the text the `FormatIndexList` test expects exactly, so `kShown` is 8 and the `joined` call uses an empty prefix. A listing test should pin down that a stepped list prints the same as an explicit one at 8, 9 and many positions, and that an absent list still prints "[]".